Building the name index in `KestCmdContainer::CreateReferences` is slow on large containers. Each named command's name goes into the index as soon as its command is read. That stalls on an index slot that is not in cache, and on the command's name item. The linking pass has the same kind of wait. I want reference creation to run faster on big command sets. The result must stay exactly the same: the first command with a given name must still win, and every name must be indexed. This must hold for small containers and for names too long for the in-place string buffer.

Today the command walk prefetches each command's memory a few commands ahead through `KestCmd::Prefetch`. But it calls `by_name.add_first(name, &cmd)` the moment it reaches a named command. That insert hashes the name and then touches its slot in the index straight away, so every named command pays a full miss. The name item itself is also read cold, because `Prefetch` has no step for it. The linking pass already hides latency: it reads texts `window` items ahead and calls `prefetch_slot` on their hashes, then calls `prefetch_name` half a window later. So only index building misses out.

I plan to give the build side the same treatment. When the walk reaches a named command, I read its name, hash it once, call `prefetch` on that hash, and park it in a ring of `window` entries. The entry it replaces, read `window` named commands earlier, goes into the index through an `add_first` overload that takes the precomputed hash. After the walk, I flush whatever is still parked. I am hoisting `window` above the walk so that both passes share it. I am also folding `prefetch_slot` and `prefetch_name` into a single `prefetch(hash)`. The split, with its extra `window / 2` lookahead, was more machinery than it was worth, and the build side wants one call. To warm the name item, I am adding step 3 to `KestCmd::Prefetch`, which loads the first `ID_NAME` item when `_kinds` has bit 0 set. Since `add_first` now takes a hash, the `NameIndex` interface changes alongside this, and the linking pass's calls need to match.

The main risk is order. `add_first` keeps the first command for a name, so the delay must not reorder inserts. The ring always evicts the oldest entry. The flush runs from `pending_count - window` (or from 0 when fewer than `window` names were seen) up to `pending_count`, again oldest first. Two commands with the same name inside one window still reach the index in walk order. With no named commands, nothing is inserted and `by_name.empty()` returns early as before.

Tests should compare links against a plain first-match search on random containers. The sizes should cover fewer than eight named commands, exactly eight, and many more. Duplicate names should fall close together. I am making the generator emit some names longer than sixteen bytes, so names stored outside the string object are exercised too. The container header should also include the iterator header, so a range-for in tests compiles from that header alone.